The decode command's --speed option accepts any number from 0 up to its maximum, including tiny positive values such as 0.000001. At those values the recorded timestamps would be stretched so far that a replay would wait years between frames, and the user sees no error. Such values should be refused with a clear message. The message should also say plainly that 0 means "as fast as each client reads".

Today replaySpeed parses the text with from_chars. It rejects leftover characters, negatives, NaN (through the !(speed >= 0) test) and anything above kFastestReplay. Everything from 0 upward is accepted. Zero has its own meaning, which is no pacing at all. But a positive value close to zero divides the gaps between stamps into something absurd: at one millionth, a millisecond of recorded time becomes a thousand seconds of waiting. I'll add a lower bound for positive speeds, 0.001, next to kFastestReplay with a comment on why. Zero stays valid as the special case, so the check rejects only speed > 0 && speed < kSlowestReplay. A value of exactly 0.001 must still pass.

The error text in parseDecodeArguments has to match the new rule. It should name 0 as its own choice, then the range starting at 0.001 and ending at the kFastestReplay integer. I'll also print the bad argument through quotedForMessage instead of raw quotes, so odd text reads cleanly. Tests should cover these cases. 0 and 0.001 are accepted. 0.0009 and 1e-9 are rejected, and so are kFastestReplay plus a bit and a negative. The rejection message should quote the argument.